Several eigensolver source files each keep their own private copies of the same small complex-vector helpers: modulus, Euclidean norm, conjugated dot product and scaled subtraction. One loop even writes the subtraction out inline. The copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This file defines modulus as a hypot of the real and imaginary parts. It also defines norm as the square root of the summed squared components, dot as v^H w, and subtract, which does w -= h·v. The contour solver file repeats modulus, norm and dot, and its orthogonalisation loop inlines the subtraction. Another contour file has its own norm. The schur file has its own modulus. These are the same formulas copied across four files, and a change to one, say switching norm to a scaled sum to avoid overflow, would silently miss the others.

I'll put them once in an eigen/vectors.hpp header under a vectors namespace. Each file pulls them in with using-declarations, so every call site, such as the Gram-Schmidt pass here, keeps its unqualified names. In the contour sweep, subtract(v, dot(b, v), b) does the same loop, since every vector has length n. The shared versions have to keep exactly the current arithmetic, with no rescaling, so results stay identical. A test should pin down norm, dot's conjugation order and subtract on small known vectors, plus modulus on huge components, where hypot avoids overflow.